The snapshot of plot settings taken at the start of PlotOptBtnClick is initialised with a brace list packed three fields to a line in hand-aligned columns. It is hard to read, and adding a field means realigning every column. It should read cleanly, one member per line, matching the formatting used across the related plot and chart code. Behaviour must not change.

Right now the `was` aggregate takes fifteen values in a braced initialiser: MyChart's scale types, grids, font flags, LinearInterpolation, Zoomed, InterpolationBox.Enabled(), UserFontSize, PlotType, PlotPenWidth, SwarmPointSize, PlotKind and YScaleChoice. They are spread across five rows, three per row, padded with spaces into columns. Those columns drift whenever a name changes length, and it is hard to match each value to its struct member by eye. Putting one initialiser per line in the same order fixes this. It is what the formatter produces for the axis pairs in TLineChart::Plot.

The order is the one thing I must keep, because aggregate initialisation binds values by position. Swapping two entries of the same type would compile and quietly restore the wrong setting. I move no values, only whitespace, so nothing else needs to change. The existing tests that cancel the options dialog and check that the settings come back should keep passing without edits.